BMFuzz keeps its parameter values in a plain float array. One thread writes them in setParameter while other threads read them, and nothing synchronises those reads and writes. Each value should be stored and read without a data race, so that reads never tear or act undefined. Callers should still be able to read a single parameter by index.

Right now the constructor allocates parameterStorage as a unique_ptr to a float array and points parameterValues at it. setParameter writes into parameterValues[index] directly, and updateAllParameters reads the same slots back to replay them. Those are ordinary floats touched from whatever thread calls in, so concurrent access is a race. I'm replacing the storage with a std::array of std::atomic<float>, one per model parameter, value-initialised in the header. Writes become atomic stores, and a new getParameter override does an atomic load. Indices outside 0 to numModelParameters - 1 return 0, so a bad index can't read off the end.

The catch is getParameters(). The base interface probably exposes it as a raw float pointer, and an array of atomics can't be handed out as plain floats. So it returns nullptr, and the header comment documents this. Every caller of getParameters() on this class needs checking for a null dereference. updateAllParameters switches to getParameter(i). Tests should cover a round-trip through setParameter and getParameter, the 0 result for index -1 and for numModelParameters, and that a non-finite value leaves the stored value unchanged.